The game tests build their own scratch folder and their own keyboard injection inside the game harness. That duplicates support the rest of the test suite probably already has, and it passes scancodes around as plain ints. I want the game tests to use the shared scratch folder and key helpers, with keys typed as SDL scancodes. The game-specific setup should stay: private display, silent audio, sound data copied in, and working directory switched. Every sound, scene and soak test should behave exactly as before.

Today `scratch_dir` in the game harness makes its own folder with `mkdtemp` under the temp path. It copies the `.ogg` files from `AV_BINARY_DIR/data`, switches the working directory, and removes the folder on destruction. It also carries its own `write_bytes`, `read_bytes` and `exists`. Input goes through the harness's `key_event(int, bool)` and `press_key`, so callers hold keys as ints. The soak bot keeps them in a `std::set<int>`. I'll rename the fixture to `game_dir` and keep only what is specific to the game: the private display, the dummy audio driver set without overriding a caller's choice, the data copy and the directory switch. It will build on a shared scratch folder that provides `path()` and probably owns creation and removal. I still need to confirm that helper's exact API. Destruction order matters here. The derived destructor restores the old working directory first, so the base can then remove a folder nobody is standing in.

Key injection moves to `push_key` and `push_key_press`, which take `SDL_Scancode`. Every caller has to follow. The sound test's `key` lambda now takes an `SDL_Scancode`. The soak bot's `hold` and `held_` switch to `SDL_Scancode`, and `release_all` iterates that type. `fire_at`, `pilot` and `skip_splash` switch too. The soak file's include path also changes to plain "harness.h". The existing scene, sound and soak tests are the check. They need to compile against the typed helpers and still reach their states, with the same per-event sound logs.